Each command handles a reply from the edge API in its own hand-written way. On an error it prints "❌ <failure>: <why>"; on an unexpected status it prints the status and body in one of a few fixed layouts. These copies are already drifting apart. Settings are also read in scattered places, and a bad setting is reported unevenly. I want one consistent way to judge a reply and to report bad settings, with the existing output text kept exactly the same.

Today, runList, runDelete, runDeploy and others each check reply.error and print "❌ <failure>: " followed by the error text. They then compare reply.status against their own accepted set. list wants 200, delete wants 200 or 204, and deploy wants 200 or 201. On a miss they print their own layout: list prints "Response status code:" and "Response content:" lines, while delete and deploy print the failure line and then call utils::printResponse. I want one helper, declared in this header, that takes the reply, the accepted statuses as an initializer_list, the failure text, a shape and the output stream, and returns whether the reply passes. The shape is an enum covering each wording in use: Response, Status, StatusAndBody and CodeAndContent. That keeps every command's output byte-identical. A free-form formatter would invite new variants, so I rule it out. For the helper's signature the header now needs initializer_list, ostream and string_view.

Settings work the same way. migrate and sync check their settings first, so they get a function that reads each variable of cmd/environment.hpp that has a reader once and prints "❌ <why>" on a bad value. Everything else gets its settings through edgeApiOrReport, where a bad setting fails each operation with its own line before anything is sent. The commands then report it where they already report failed requests. Tests should pin each shape's exact text. They should cover both the error branch and the status branch, check that every accepted status passes, and check that a bad setting surfaces before any request goes out.